The install benchmark carries its own copy of several chores that other benchmarks do too. It builds the 10.8 scene, brings up the window, waits for the open sequence, drops the picture and waits for the Set button. It also parses "--rounds N", writes the test JPEG and prints the min/median/max table rows. Each benchmark that copies these drifts from the others, and a fix to one is easy to miss in the rest. The benchmark should measure and report exactly as before, with these chores coming from the shared support code.

Today `install()` in this benchmark does the whole setup inline. It makes a `Scene` for "10.8" and copies its options with `kScreen` as the screen. It resets the builtin pictures, registers file types and creates a `TestPlatform`. Then it waits up to 60 seconds on `openSequenceFinished`, waits for idle, drops the picture's URI onto `IWNew()`, and waits again for `SetButton()` to be enabled before draining events. Only after all that does the timed part start. At the end it closes the main windows and resets the platform by hand. `main` parses `--rounds` itself, writes the photo with its own message and error text, and has a local `report` that prints one table row.

None of this is specific to the install measurement. Other benchmarks need the same "window with a picture dropped on it" state, the same round count and the same JPEG. The support headers are the natural home for it, and `Photo.h` and `Figures.h` already sit there. So I am adding `writePhotoJpeg` to the photo header and `printSpreadRow` and `roundsOption` to the figures header. I am also adding a `DroppedWindow` helper that owns the scene, platform and window for the length of a scope.

For the helper, making it an RAII object rather than a function that returns a window pointer matters. The teardown, closing windows and then dropping the platform, has to happen on every path. Today that relies on the straight-line code reaching the bottom of `install()`. With a scoped object, `world.window()` returns null when any setup step fails, and `install` returns the empty `Install` just as now. The destructor cleans up either way. The dialog messages check needs the platform, so the helper must expose it, hence `world.platform().dialogs.messages`. I still need to make sure the helper keeps the same order as the inline code: 60-second waits, drain then idle before returning the window, and destruction of windows before the platform.

`roundsOption` should keep the exact rule. It applies only when there are three arguments and the second is "--rounds", and it clamps to at least 1 with `atoi`. I compare with `strcmp` instead of building a `QByteArray`, so the header needs no Qt. `printSpreadRow` takes the name width as a parameter, because other tables may want a different column than 40. Here I pass 40 so the output lines up with the existing header `printf`s. `writePhotoJpeg` prints the same "Making a WxH JPEG ..." line and quality 90, and takes the tool name so the stderr prefix stays "bench-install". When it fails, main still returns 0, which keeps the promise that the tool always exits 0 once it has run.

The headers gain the includes they now use. That is `<cstdio>` in the photo header, and `<cstdio>`, `<cstdlib>` and `<cstring>` in the figures header. The benchmark includes the new `DroppedWindow.h`. Other benchmarks with the same copied code should probably move to these helpers as well, but that needs a look at each one.

To check, I run the benchmark with and without `--rounds`, including a bad value such as 0, which should still mean one round. The printed table must match the old layout column for column, and the "met/MISSED" line must be unchanged. The run should also fail cleanly, with no crash in teardown, when the drop is refused or the scene is invalid.